At high sample rates, the FRCK tone/level circuit's fourth-order filter loses precision. It runs the bilinear-transformed coefficients through a direct-form TDFII, and its poles crowd toward z = 1. The circuit should stay accurate and well behaved at those rates, the same way the Kestrin tone/level circuit is being fixed. Callers should be able to tell which form is in use.

Today FRCKToneLevelCircuit computes analogDen and analogNum from its three smoothed settings. It bilinear-transforms them into a and b and runs every sample through tdfii.process. As the rate goes up, the poles of a fourth-order direct form sit ever closer to 1, and the coefficients can no longer place them precisely. DeltaFormFilter already exists for this, with a fromRate threshold, and the Kestrin circuit is switching to it.

I'll choose the form once per rate: deltaForm is fs >= DeltaFormFilter::fromRate, set in the constructor and again in a setSampleRate override. In updateCoefficients I keep computing a and b, so FilterProcessor's existing behaviour and anything that reads them are untouched. When deltaForm is on, I also feed the analogue coefficients to delta.setAnalogue. process then picks one path or the other. The delta filter's state needs clearing wherever TDFII state is cleared, so I add resetMemory and have setSampleRate clear the history too. One thing to confirm: the base setSampleRate probably calls updateCoefficients, so deltaForm must be set before it runs. A test should check that runsInDeltaForm switches exactly at fromRate. Above that rate, the output should match the expected response, and resetMemory should keep the settings and coefficients.